The trace view and the ping tool compute round-trip statistics separately, and each does it its own way. The trace hop row computes average, best, worst and standard deviation with hand-written loops. Ping keeps whole-millisecond sums and min/max only, so its result gives a rounded min/avg/max and no spread. I want one shared way of computing these figures so both tools agree. Ping's summary line and its result fields should also gain microsecond precision and a standard deviation, because jitter matters when diagnosing a link.

Today TraceHopRow gets its figures from several hand-written paths. Average() and StdDev() each loop over the optional samples and skip the missing ones. StdDev() first calls Average() and then takes a population deviation, dividing by n. Best() and Worst() go through a local template helper, Over, that folds min or max over the present samples and gives nullopt when none are present. Ping does its own bookkeeping with whole-ms integers. Having several copies of the same statistics invites drift, and ping cannot report a standard deviation at all.

I'm moving the maths into a shared RoundTripStats in common/, with Add, Count, Min, Max, Mean and StdDev, the last four each returning an optional value. In the trace file, Over gives way to a small StatsOf that feeds the present samples into a RoundTripStats. The four accessors become one-liners on it. I could keep the template fold and add a variance helper beside it, but that leaves ping duplicating the same logic. One accumulator serves both. Ping keeps its integer rttSum, rttMin and rttMax for the existing whole-ms line. It also fills the shared stats for the new summary line and the result, guarding on Count() > 0 before it dereferences.

The edge cases are an all-missing sample list, which must still give nullopt from all four getters, and a single sample, which should give a deviation of 0. I still need to check that RoundTripStats uses the population formula, dividing by n, so trace StdDev values do not shift. Tests should pin mean, min, max and stdev on a mix of present and missing samples, and the empty case.